The simulated game only knows its small built-in sample project, so nothing can show how the mixer, the editor export and the engine link cope with a real-sized project of around a hundred thousand resources. I want the simulator to be able to play a generated project of a chosen number of groups and resources instead. The resources should be spread evenly over the groups, each with one event that plays it. Bad sizes should be refused with a clear message. Resource lookups and the editor-project export must stay fast at that size. The sample project stays the default.

Today SimSampleProject hands out a function-local static built once by BuildProject, and SimFindResource walks every group and every resource until an id matches. That is fine for a handful of resources. With a hundred thousand, every lookup is a linear scan, and the simulator looks up resources on each play. The project is also fixed at first use, so nothing can swap in a different one.

I will put the groups and a resource-id index together in one Project held by TheProject(). It starts as the sample, built and indexed once in a lambda, and SimSampleProject keeps its signature by returning the groups from it. SimFindResource becomes a single unordered_map lookup. Replacing the project means assigning new groups and rebuilding the index straight after, because the map holds pointers into the group vectors. Keeping both in one struct with one Index() method makes it hard to forget that step. I considered sorting ids and using binary search, but a hash map is simpler and the ids are unique anyway.

Generation follows the id scheme the sample and the tests already use: id = group << 16 | index. So both the group number and the per-group index must fit in 16 bits. That gives three checks, each with its own message: groups must be between 1 and 65535, resources must be at least the number of groups so none is empty, and the ceiling of resources over groups must not pass 65535. The first `resources % groups` groups each take one extra resource. To give every column some variety, types cycle from 1 to 7 and volumes step from 0 down to -23 dB. Each event reuses the resource id and points at it. The SimEditorProjectXml export then builds a very large string, so I reserve about 200 bytes per indexed resource up front rather than let it grow again and again.

Nothing guards the swap, so the header has to say that it must be called before the first use of the project and before any thread starts. Its comments should also explain that SimSampleProject now means "the project the game plays". Whatever exposes this to the user, probably a simulator command-line option, still needs a look, along with how it reports the error string.

A test should pin down each refusal and its message, that the resource counts per group add up to the total and differ by at most one, and that SimFindResource finds every generated id and returns null for an id that is not there. It should also check that the exported XML lists every resource. The existing sample-based tests should keep passing unchanged, which shows the default is intact.